The editor test driver can't describe many of the scenarios we need to cover. There are no steps for undo and redo, typing at the cursor instead of at the end, deleting a selection, pasting a long run of text, shrinking the entry slots, Ctrl-clicking a row to deselect it, or clicking a button and answering OK. Its state report has gaps too. "asked" still shows a question raised by an earlier run. A row counts as current even when nothing is selected. Widgets disabled outside the usual five go unreported. Nothing tells whether the text box kept its scroll position.

Buttons pressed on an empty page also get an answer queued for a question that never comes. We want all of these to be expressible in one-line test rows.

Today `run()` splits the step string on "; " and walks a long if/else chain. For each step it works out the shown list and box names from whether "lstTasks" is visible. `state()` does the same with a second chain. It builds a `QStringList` per key and joins it with a separator that depends on the key: space for "on", bar for "asked", comma otherwise. The selectable text fields all go through one nested ternary. Every new verb or field means touching that chain and its special cases, and the separator logic is already awkward. I'd rather have two static `QHash` tables. One maps verbs to lambdas taking the driver and the argument; the other maps fields to lambdas returning a finished string. Two small macros, `STEP` and `FIELD`, keep each entry on a line or two, and I'll fence the tables with clang-format off.

The button verbs need real thought, because the old code always queued an answer. "del" and "clear" queued Yes, "marker" with no argument queued OK, and "marker" with one, "pic" and "rename" queued an input. But the application only asks when there is something to act on. With an empty list, the queued answer would sit there and be consumed by a later, unrelated question. So a button gets an answer only in these cases: "clear" always; otherwise, when the shown list has entries and either the verb is "del" or an argument was given. "del" and "clear" get Yes. "marker" with no text selected gets OK, since it first asks the user to highlight text. Everything else gets the argument as input. "no" follows the same rule: cmdMarker with a selection is an input box to cancel, otherwise a message answered No.

The new verbs are "unpick", "put", "undo", "redo", "fill", "slots", "click" and "ok".
- "unpick" is a Ctrl-click, so `selectRow` takes keyboard modifiers.
- "put" types at the cursor, so `type` gains an `atEnd` flag; with an empty argument it presses Delete on the selection.
- "undo" and "redo" are Ctrl+Z and Ctrl+Shift+Z.
- "fill" puts N copies of a character on the clipboard, moves to the end and pastes. It reads the character as the first one after the first space. A row that omits it would index an empty string, so rows must always give both parts.
- "slots" sets both slot counts directly.
- "click" and "ok" are plain clicks and confirmations.

For `state()`, "asked" should report only questions raised during the latest `run()`. I'll record `m_askedBefore` as the request count at the start of `run()` and return an empty string if it hasn't grown. The marker in "T" and "N" should also require the item to actually be selected, so a Ctrl-click deselection shows up. "on" keeps the five widgets it lists today. It also appends "-name" for any other disabled cmd/lst/txt widget belonging to the main window, so an unexpectedly greyed-out control fails a row. "scroll" compares the box's vertical scrollbar with `m_scrollBefore`, which is taken before each step, so it speaks about the last step only. It says "kept" only when the value is above zero and unchanged, so a box that never scrolled doesn't pass by accident. I'm also adding "path" for `appPath`.

Outside this file, the header needs the new signatures. It also needs `m_askedBefore` and `m_scrollBefore`, initialised so that `state()` before any `run()` behaves, plus `enabled()`, `entries()` and probably `shownList()`/`shownBox()`. The `QScrollBar` include moves here from the test that used it. The existing test rows will need rechecking, because "asked" and the current-row marker change meaning.

Tests should pin down these cases:
- "asked" is empty after a run that raised no question.
- "del" or "rename" on an empty list leaves no queued answer behind; the dialog helper would report it as left open.
- undo/redo round-trip the box text.
- a large paste keeps or resets scroll as the editor intends.
- disabled extra controls show with their minus prefix.